When there is no MIDI system, for example no ALSA sequencer, a MIDI device still looks connected in the device list, and messages sent to it vanish without a trace. The device should show as not connected, give a short reason beside its state, and log every message it drops.

Today the ALSA backend's constructor sees snd_seq_open fail, clears seq_, logs once that MIDI is unavailable and returns. The manager's clientCreate then fails and only logs an error code. Nothing keeps the cause for the user, so the communicator still activates as if all were well. So I store a short reason on the backend when the open fails and expose it through a virtual unavailableReason() that returns empty by default. -ENOENT becomes "no MIDI sequencer", since it fits on one line beside the device's state. Any other error keeps snd_strerror's text. I compute the text once into a local and capture that in the once-only log lambda, so the log and the reason agree. The reason is set before the backend is shared, so it needs no locking.

The manager copies the reason and falls back to the status code when the backend's reason is empty. activate() refuses to start without a client and calls setFailureReason. sendMIDIMessage logs why a message is not sent. The tests should fake a missing MIDI system and check that the device is not connected, that the list shows the reason, and that a send is logged and not delivered.